The report engine talks to the prepared-pages store through one wide accessor for everything: adding pages, recording bands, cutting and pasting kept blocks, tracking column positions, shifting anchors, resetting logical page numbers, and moving between pages. That makes it hard to see which parts of the store the engine really depends on, and hard to swap or fake those parts in tests. The engine's page-building and anchor/page-numbering needs should go through narrower, clearly separated views of the store. The prepared output must not change at all.

Today every store interaction in this file goes through `Store()`, which hands back the whole `TrpCustomPreviewPages`. That covers very different jobs. `InitPage` calls `ResetLogicalPageNumber`. `ContinueInLastColumn` reads `GetLastColumnPos` and `GetLastY`. `AddPage` adds a page. `EndPage` calls `UpdatePageLastColumn`, `ShowPageFooter` calls `BandExists`, and `FinishLastPage` calls `UpdatePageDimensions`. There are also plain navigation calls such as `GetCount` and `SetCurPage`. Because all of these share one accessor, nothing in the engine shows which of them belong to building a page and which to anchors and page numbering.

I want two narrow accessors beside `Store()`. `Builder()` is for operations that write or query laid-out content: adding pages and source pages, band existence, last Y and column positions, page dimensions, cut and paste, current position, pass bookkeeping and `Finish`. `Anchors()` is for the anchor list and logical page numbering: `ResetLogicalPageNumber`, `GetAnchorCurPosition`, `AnchorTopAt` and `ShiftAnchors`. Both return `*PreviewPages()`, the same object `Store()` returns, so nothing changes at run time. That only compiles if `TrpCustomPreviewPages` converts to both interface types, so I still need to confirm that it derives from them or add that. `Store()` stays for what is really navigation of the finished pages: `GetCount`, `SetCurPage`, `CurPage` and `SetAddPageAction`. So in `InitPage` the `PrintOnPreviousPage` branch keeps using `Store()` for the count and the current page.

I could have injected separate builder and anchor objects into the engine, or split the store class itself. Both are bigger moves. They would risk drifting state between pieces that today share one object. For example, `MarkHere` captures the builder position, the anchor position and `Store().CurPage()` together, and they must stay consistent. Returning the same object through narrower references makes the dependency explicit without changing ownership or ordering. It also leaves room to separate the implementations later if that is ever worth it.

The same sorting has to happen in every part of the engine, not just this file. The overflow code uses `AddPage` and `GetLastY`. Show/place uses `ResetLogicalPageNumber` for group headers and `BandExists`. The run code covers `AddSourcePage`, `BeginPass`, `ClearFirstPassPages`, `Finish`, last-column records and the final `ResetLogicalPageNumber`. The keep-together code covers `CutObjects`, `PasteObjects` and anchor shifting. Row-in-columns code uses `GetCurPosition`, `CutObjects` and `PasteObjects`. One call needs care. `MoveToOverflowPage` sets the add-page action through `Store()` and then adds through `Builder()`. That is fine only because both reach the same object, so the order of those two calls must stay as it is.

Since this is meant to be behaviour-neutral, tests should check that prepared reports come out identical. That means page count, band positions and page sizes for several cases: columned pages continuing with `PrintOnPreviousPage`, endless-height last pages, keep-together blocks moved to a new page with anchors shifted correctly, group headers and pages that reset page numbers, and double-pass reports where `TotalPages` and the restored last-column record must match what they were before.